A host application can create and run trips, but it cannot control location tracking. The only tracking call that exists is stopTracking, so tracking can never be started. There is also no way to ask about location permission or fetch a single position. Publishing settings cannot be set, and the host cannot follow other users' positions or a trip's status.

The host should be able to do all of this through calls such as startTracking, startSelfTracking, getCurrentLocation, publishSave, publishOnly, subscribe, unsubscribe, subscribeTripStatus and unsubscribeTripStatus. Each call should check its preconditions and print a clear refusal when one fails.

Today OrvaneManager has only a handful of tracking and stream members. stopTracking clears the tracking flag and stops the saved mode's tracker on the main queue. subscribeEvents, unsubscribeEvents, subscribeLocation and unsubscribeLocation exist so the account shadow can switch those streams off and on again. Nothing starts a tracker, reads permission, or yields a position. The public Tarvolin façade now needs to forward startTracking, getCurrentLocation, publishSave, subscribe and the rest to the coordinator, so the coordinator has to declare them.

I am putting these operations on OrvaneManager itself rather than in the façade or in a separate tracking object. The coordinator already owns the tracking flag, the saved mode and the messaging link. The account shadow also calls the subscription members and stopTracking on it directly. Splitting that state would only add cross-calls. The members stay virtual like the rest of the class, so a test double can still override them.

The header is getting long, so I mark sections for the trips, the tracking control and settings, and the stream subscriptions. Each section comment names the source file that implements it: OrvaneManagerTrips.cpp, OrvaneManagerTracking.cpp and OrvaneManagerStreams.cpp. Those files, and probably the build list, need updating to match.

A few type choices go with this. LocationHandler mirrors the façade's handler: a LocationPtr, or an error in its place. For custom options I forward-declare TarvolinTrackingCustomMethods and hold it in a shared_ptr, so this header does not include its definition. Accuracy is std::int64_t here while the façade passes int, which widens cleanly. I keep the coordinator's names enableAccuracyFilter and disableAccuracyFilter, even though the façade calls them enableAccuracyEngine and disableAccuracyEngine.

The documentation has to pin down behaviour that is easy to get wrong. startTracking checks, in order, the user, location services or permission (an undecided authorisation passes), the network unless offline tracking is on, and then the account shadow's tracking switch. Custom mode without options runs with the stored ones. stopTracking queues the stop of the mode saved at call time, and that stop stands back when the tracker was started again meanwhile, so stop followed at once by start leaves tracking running. startSelfTracking makes no checks and never sets the tracking flag. getCurrentLocation refuses with KX408, then KX402, on the caller's thread. It takes the first position at least as accurate as `accuracy` metres (10 at the least) and has no time limit, so without such a position there is no answer. The subscriptions must work from any thread, because the account shadow calls the first four on the messaging thread. An id that cannot stand in a topic is refused with "Id can not be used in a topic". unsubscribeUserLocation unsubscribes the topic even for an id that was not followed, and turns the stream off when the list empties. unsubscribeTripStatus clears the subscription whatever id it gets. subscribe routes the user's own id to the events and own-positions streams and another id to that user's positions; kinds outside location and events count as both.

Tests should pin down the order of refusals and their exact message texts. They should check that a refused call stores nothing, and that stop then start leaves tracking on. They should cover the accuracy floor of 10, the stored custom options being reused, and "Multiple trips can not be subscribed" for a second trip. They should also check that following the same user twice adds it once.